The order preview window is built straight on the browser engine, so the whole program depends on QtWebEngine even though most sessions never preview an order. It should be possible to run the program, and install it, without the engine. Only the preview should need it. If the engine part is missing, opening a preview should show a clear error naming what is missing, under the usual "Ошибка" caption. The preview window should then stay closed, and the print button should do nothing, instead of crashing or showing an empty window.

Today OrderPreviewDialog creates a QWebEngineView on the first document, in createView. It applies the Windows-1251 default encoding, turns off JavaScript, remote access from local content, plugins and icon loading, and connects loadStarted, loadFinished and printFinished through the Guard and Guarded wrappers. It then puts the view in the first slot of the layout, above the buttons. Creating the view is lazy, but the link to the engine is not: the header declares QWebEngineView, the source includes QWebEngineSettings and QWebEngineView, and the raw pointer m_view is deleted in the destructor. Each binary that contains this dialog needs the engine's libraries just to start.

I want the engine to sit behind a small interface, DocumentView. It needs a widget(), load(path), print(QPrinter&) and a set of Events callbacks. The engine itself moves into a module that DocumentViewModule::Load finds in a list of folders and loads only when the first document arrives. A plain abstract class linked directly would not help, because the linking is the problem. Load returns a DocumentViewFactory, or nullptr with an error text that I pass to m_ui.MessageBox under "Ошибка" with the error icon. The engine settings go with the engine into the module. The test suite still checks them on the QWebEngineView child, so the module probably has to apply exactly the same ones. Whether the Qt::AA_ShareOpenGLContexts call in both main functions is still needed once the engine loads late also needs a look. Calling it from the program before QApplication ties the program back to the engine's needs, so I plan to drop it from both mains and let the module side handle whatever it requires.

Any failure has to reach the callers, so createView, navigate and loadDocument now return bool. The view() accessor returns nullptr when the module cannot be loaded. showDocument runs exec() only when loading succeeds, which keeps a failed preview from opening an empty modal window. navigate still returns true and does nothing while the file name is empty, because that case means there is no document yet, not an error. m_awaitingStart is set only after a view exists. m_view becomes a std::unique_ptr<DocumentView>, and the destructor resets it first, because a running print job may still be using m_printer.

printDocument used to bail out when the file name was empty. That is no longer enough: a name can be remembered while the view failed to load. So the check becomes m_view == nullptr. A view exists only after a document has been loaded, so this still covers the case where there is no document. startPrinting hands over *m_printer instead of a pointer. I wrap the events in lambdas that call Guarded, so an exception in a handler is still reported the way it is now.

For tests, the folder list must be settable. The dialog keeps m_moduleFolders, which defaults to DocumentViewModule::DefaultFolders(), and setModuleFolders lets a test point it at a folder that contains no module. The header comments need updating to describe these failure paths.

The new test calls showDocument with a nonexistent module folder. A timer rejects the window in case it wrongly opens. The test then checks that the form is not visible, that it has no QWebEngineView child, and that exactly one message was shown, with caption "Ошибка" and text starting with "Не найден модуль просмотра документа заказа (pelmora_htmlview.so).". Finally it clicks Button3 and confirms that the count of print dialogs does not change. The existing settings and script tests then cover the normal path through the module.